Once a playlist library is attached to the channel catalogue, the catalogue can rebuild its file later and call back into the library, even if the library has already been destroyed. We want those later rebuilds to be harmless: after the library goes away, they should simply stop reporting to it, with no use-after-free.

Today PlaylistLibrary::Attach registers a hook with catalogue.AddExtraCatalogue that captures `this` and writes into channels_. The comment there says the catalogue calls the hook again whenever it rebuilds the file after its own update. So the hook is kept for as long as the catalogue keeps it, and the catalogue may outlive the library. Once the library is gone, a rebuild writes through a dangling pointer. Unregistering from the catalogue in the destructor is one option, but I would need to check whether the catalogue even offers removal. A weak_ptr would require the library to be owned by a shared_ptr.

Instead I plan to give the library a shared_ptr<PlaylistLibrary*> self_ that points at `this`. The hook captures a copy of it. The destructor sets the pointer to nullptr, and the hook returns early when it sees null. This only holds if the library cannot be copied, because a copy would share self_ while its `this` differs. So I delete the copy constructor and copy assignment. A test should attach a library, destroy it, then trigger a catalogue rebuild and expect no crash. It should also check that a rebuild while the library is alive still fills in the channel info.